Subtitle pictures whose letters carry an outline are sometimes read with words run together. The outline spaces the letters about as widely as the spaces between words, so the OCR reader cannot tell the two apart and returns joined-up text. Such lines should come out with their words separated, while lines that already read well stay exactly as they are and cost no extra work. It would also help to be able to count how many lines the engine actually reads, so the extra effort of any rereading can be seen.

Today `SubtitleReader::Read` prepares a picture's lines once with `PrepareLines` and sends each one to Tesseract. It sets the image and a resolution of 300, takes the UTF-8 text, corrects it, and wraps italic lines in `<i>` tags. The confidence is the engine's mean text confidence, and the picture's figure is the average over all non-empty lines. When an outline widens the gaps between letters until they look like word gaps, nothing tries again, and the joined words go straight into the cached result.

`PrepareLines` can now take a flag that grows upright letters sideways by half the outline's width. That narrows the gaps between letters, though it narrows the word gaps too. I don't want to grow every line, because that changes good readings and doubles the work. Instead I pull the per-line read into a private `ReadLine` that returns a small `Reading`, meaning the text plus its confidence, and counts each call in `m_lineReads`. In `Read`, any line below `kSecondLook` (95) gets a second pass over its grown counterpart, and I keep whichever reading has the higher confidence. On a tie the first reading wins. The grown set is prepared lazily, only once per picture, and only if some line needs it. The header says the lines are the same either way, so I match them by index. I still guard `i < grown.size()` and check `grown[i].grown`, because a picture with no outline or a line with nothing grown gives nothing new to read. An empty first reading has confidence 0, so it also gets a second look, which is fine. The empty-text skip now happens after that choice.

The header needs `Reading`, `ReadLine`, `kSecondLook`, `m_lineReads` and a public `LineReads()`. Tests should check several things. A confident line is read exactly once, so `LineReads` equals the line count. A doubtful outlined line is read twice and the better text is kept. A picture without an outline never gets a second read that counts. Cache hits add no line reads.